When a user labels a single point on a spectrum curve, the upright label is drawn right at the point with no regard for what is already on the picture. It overwrites peak labels and other point labels. It can run past the plot frame. It is also forgotten: the next repaint, and any printed copy of the graph, lose it. Point labels should keep clear of every other label on the graph, stay inside the frame, and point back to their spot with a short line when they have to move. They should also survive repaints and printing.

Today `TSpCurveZQ735::LabelPoint` does everything inline. It checks the index and fetches the owner's `TPointLabelStyle` or the default one. It formats the position, as a wavelength from 10000/x with 0 for a zero x, and/or the value into a char buffer, and returns early if the style asks for neither. Then it measures the text and draws it rotated 900 at `px - h/2`, at `py - 1` above the point or `py + w + 1` below it. Nothing is remembered about the label. Nothing checks the frame edges or the labels other curves have already put down.

The overlap and the vanishing have the same root. A label exists only as pixels. To place it sensibly I need the rectangles the graph's labels already occupy. To bring it back after a repaint or in a print copy I need a record of which point was labelled, on which side, and with what style. The peak-mark drawing is getting the same treatment, with a shared list of label boxes on the owner and a common placement routine. Point labels should use that machinery and not grow their own ad-hoc offsets.

So I pull the text formatting out into a free `PointLabelText(style, x, value)` that returns an empty string when the style shows nothing. The repaint and print paths can then rebuild the exact same text from a stored entry. `LabelPoint` checks the index, builds the text, and bails on empty text before recording anything. Otherwise it appends `{i, above, style}` to `PointLabels`. It records before the `Image == nullptr` check, so a curve with no picture yet still remembers the label. It then collects every box in `Owner->LabelBoxes` as taken and sets the area to the frame interior, from `FrameLeft + 1`/`FrameTop + 1` to `FrameRight`/`FrameBottom`. The gap is a sixth of a digit's height, at least 1. It places the single request, with the "below" flag being `!above`. If placement succeeds it draws the optional leader line in the font colour with a solid pen, restores the pen colour and style, draws the text at the box's left/bottom, and registers the box under this curve. If nothing fits, the label is not drawn but stays recorded. The marker is still restored before drawing and saved and redrawn afterwards, as before.

I only place the new label against the existing ones and do not reshuffle everything on each click. Moving other curves' labels would need a full redraw from inside a call that already holds this curve's state. The next repaint can place them all together, which is what the peak search now triggers by asking the owner to repaint.

Other things have to change with it. Reconfiguring a curve with another spectrum and `Clear` must empty `PointLabels`, since indices into the old data mean nothing. The print copy must carry `PointLabels` over and pass the screen's `PointLabelStyle` to the print graph. The curve's paint path probably needs to replay the stored point labels through the same placement, and I still need to look at how that lines up with `DrawPeakMarks` dropping this curve's own boxes before placing anew. Otherwise stale point-label boxes linger in the owner's list.

Tests should pin down several things. `PointLabelText` returns empty when neither position nor value is wanted, and gives position 0 for x = 0 on a wavelength axis. An out-of-range index records nothing, and a null image still records the label. Two labels on the same point do not end up with intersecting boxes, and both stay inside the frame. A label that cannot fit is not drawn and adds no box. Clearing or reconfiguring the curve empties its point labels, and a print copy keeps them.